DB2CharList can only hand DB2 copies of texts we already have. Outputs such as history entries need empty buffers that DB2 fills in, and reading them back must never run past the buffer, even when DB2 reports a length larger than the buffer or fills it without a terminating NUL.

Today DB2CharList::assign builds one db2Char per input text. pioData points at an owned NUL-terminated copy, iLength is the text's length and oLength is 0. That only works for inputs. For history entries I need the opposite: a set number of zeroed buffers of a fixed width with iLength set to that width, sitting next to each other like the current entries. So I'm adding reserveBuffers(count, width). It clears the list, then reserves both vectors so addresses stay put. A zero width gets a null pioData rather than a pointer into an empty string. The header comment must now name reserveBuffers as one of the calls that invalidate addresses.

Reading back is the risky part. I can't trust oLength or expect a NUL, so written() clamps oLength to iLength and stops at the first NUL found with memchr. A null pioData gives an empty string. The test covers a buffer filled to the edge with no NUL and an oversized oLength, which must give all 8 bytes. It also covers a short oLength, an embedded NUL that cuts the text, and a default db2Char.